The issue-invoice bench only measures the database in its default journal mode. That makes it impossible to tell how much of the commit time is the journal's synchronous writes, since each commit step runs as a transaction of its own. I want an optional way to run the same bench against the database in write-ahead mode, synchronised at checkpoints. The default run should stay unchanged, so the two can be compared side by side.

Right now the bench sets up the data database and its default print layout, then builds the PrintService and ReportEngine and times the invoices in whatever journal mode the database was opened with. Each commit step is its own transaction. So a good part of the measured time is probably the journal syncing, and nothing in the bench separates that cost from the work itself. I'll add an optional third argument that is recognised only when ROUNDS is also given, matching the usage line DEVSIM_PATH [ROUNDS [--wal]]. When it is present, the bench runs PRAGMA journal_mode=WAL and then PRAGMA synchronous=NORMAL on the same connection, through a QSqlQuery.

I'd rather switch the mode in the bench than change how the library opens its database. That keeps production behaviour untouched and makes the comparison a per-run choice. The pragmas have to run after the layout is set and before the services are built, so every timed invoice sees the new mode. If either pragma fails, the bench should print an error and exit with 1 rather than report numbers for the wrong mode. On success it prints a line saying which mode is in use, so the output is self-describing. I still need to check that the connection really stays in WAL. To test it, run with and without the argument, confirm the notice appears, and confirm that the default run is unchanged.